When a CLAP host never calls set_scale and VORN_UI_SCALE is unset, the editor does not follow the desktop scale that its own window reports, such as Xft.dpi 192 or a later DPI change. The wanted behaviour is that the editor takes that scale, resizes, asks the host for the room and reports the new size from get_size. A scale the host sets must still win.

Today ClapEditor::Open hands the parent to editor_->Open with no frame owner, so nothing hears when the window settles on a scale of its own. SetScale computes a scale through VSTGUI::EditorScale, but it does not keep the host's value. Open therefore cannot tell whether the host fixed the scale. I will store hostScale_ in SetScale, starting at 0 until the host gives one. Open will then tell the editor to FollowWindowScale only when VSTGUI::ScaleIsGiven(hostScale_) says neither the host nor the environment fixed it.

I will also pass a FrameOwner, a VSTGUIEditorInterface whose frameScaleChanged feeds the new scale back into the ScriptEditor. That way DeviceWidth and DeviceHeight answer the new size, and the next window opens at that scale. A resized_ callback, set through OnOwnResize, lets ClapGui call request_resize on the host. The ClapEditor knows nothing of the host's gui extension, so I use a callback rather than having it call the host directly. A test should set Xft.dpi to 192 on the root window, clear VORN_UI_SCALE, and open without set_scale. It should check that the window grows, that a resize is requested and that get_size matches. It should also check that a set_scale given before set_parent wins over the desktop's scale.